The dashboard's web settings cannot stop one client address from taking every connection. Plain HTTP on a non-loopback address is accepted without the operator saying it is meant. There is no way to name the reverse proxies whose X-Forwarded-For and X-Forwarded-Proto headers should be believed. I want settings for all three.

WebConfig today holds the listen address, the TLS files behind Tls(), a total limit of 128 open streams, the report timeout and similar values. Nothing in it describes a limit per client, whether plain HTTP beyond loopback is intended, or which proxies to trust. I am adding three fields. maxConnectionsPerAddress defaults to 32. allowPlainHttp defaults to false, so the operator must opt in. trustedProxies is a list of IPv4 strings, so the header needs <vector>. The comments should say that 127.0.0.1 and the trusted proxies stand for many clients and are bound only by the server's total. Capping them per address would otherwise starve everyone behind a proxy.

The loader needs a list-valued key kind. I am registering max_connections_per_address (1 to 1000), allow_plain_http and trusted_proxies. The list should be rejected whole if any entry is not an IPv4 string. That means pulling the IPv4 check out of IsListenAddress and adding a loopback test. The server still needs a look to make sure it enforces these settings. Tests should pin down the defaults, list parsing and rejection, and the refusal of plain HTTP on a non-loopback address without allow_plain_http.